The helper's user-facing error texts for card signing are written inline wherever they are thrown. The document-signing path alone has its own strings for a missing token, no key on the card, a wrong or locked PIN, a failed login, the three signing steps, a failed verification, a bad DigestInfo, an empty PIN and an unreadable public key. The card, PKCS#11 and PIN-entry code does the same. Gather these texts in one place, so they can be reviewed, worded consistently and changed without hunting through the signing logic. The conditions under which each error is raised must not change.

Today `udfSign` and its helpers build every `HelperError` from a literal. Before any card work, `udfSign` rejects input that `isSha256DigestInfo` refuses and rejects an empty PIN; after `udfCertificate` has read the card, it rejects a certificate whose public key cannot be read. `signDigestOnCard` then opens the first token session, passing a literal for the no-token case, and logs in exactly once. It finds the key and signs through `signOnCard` with three literal prefixes (`"C_SignInit "`, `"C_Sign(len) "`, `"C_Sign "`), then checks the signature against the certificate's key. `requireDocumentLogin` maps `CKR_PIN_INCORRECT` and `CKR_PIN_LOCKED` to fixed texts and anything else to `"C_Login "` plus `hexCode(rv)`. `documentKey` throws its own literal when no private key exists. The wording of these texts is spread through the control flow.

I am moving all of these to a shared messages header under `messages::card::document`. The AKİS challenge flow has clearly different wording, so it gets its own `messages::card::challenge` group rather than a common one. Its cancellation text fits naturally under `messages::pin`. Errors that are not tied to a flow go directly under `messages::card`: session open, module load, initialize, slot list, object search and read. I am not folding the document and challenge texts together. They describe different situations: the document path tells the user the PIN was wrong or locked and that it stopped so the card would not lock, while the challenge path reports one refusal for any failed login and says no automatic retry was made. Merging them would change what the user reads, and this work is about location only.

The most fragile part is concatenation. `loginFailed + hexCode(rv)` only compiles if the constant is something `+` accepts next to a `std::string`. A plain character array or `const char*` works, but a `std::string_view` would not under the standard in use. Elsewhere the PKCS#11 loader wraps `entryPointMissing` in `std::string(...)` before appending a `const char*` name, and the PIN-entry code assigns these constants to `constexpr std::string_view`. Both uses point to character-array constants, and I will define them that way. The three `signOnCard` prefixes have to be accepted by whatever element type that parameter holds. The trailing separators the old literals carried, such as the space after `C_SignInit`, must live inside the constants, because `signOnCard` appends the return code directly.

No logic around the messages moves. The empty-PIN and DigestInfo checks still run before `udfCertificate` touches the card. Login is still attempted once. `CKR_USER_ALREADY_LOGGED_IN` still passes, and the `PinWipe` guard still clears the PIN. The sibling files get the same treatment at the same time: the challenge signer, `CardSession`, certificate selection, the module loader, `PKCS11` and PIN entry. The header must then hold every key those files use.

Tests should assert the mapping from condition to constant, not hard-coded Turkish. Input that is not a DigestInfo should raise `notDigestInfo` without the card being opened. An empty PIN should raise `emptyPin`. A login returning `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED` should raise `wrongPin` or `pinBlocked`. Any other code should produce `loginFailed` followed by the hex code. A failed verification should raise `notVerified`. A build check that every file compiles against the header also confirms the concatenation types.